Documentation pages often come in as tables of contents built from nested definition lists, option lists, FAQs, figures with captions, tables with captions and feet, disclosures, and in-page anchors that hold no text. When such a page is pasted, dropped, or opened into the editor, what the reader sees can go wrong. Terms and definitions can run together, captions can drift, and links such as "#ch1" can stop finding their targets. The editing area and the saved body should read line by line as the original page did, and every in-page link should still reach its place. The result must survive trips through the code view, and the same must hold for whole saved pages.

The entry tests already cover how the body shapes up block by block and how list items that sit outside a list get wrapped. They do not ask the question a reader would ask: does the page still read the same, and do its own links still work? Documentation generators produce markup that leans on elements the editor probably does not keep as they are. That includes dl/dt/dd, nested dl inside dd, menu, figure/figcaption, table caption and tfoot, details/summary, header/nav/aside/hgroup, and anchors whose only job is to carry a name or id. Any rewrite that unwraps or renames those can merge lines or drop the attribute a link points to.

Rather than pin exact output HTML for each of these shapes, I want comparisons that stay valid however the conversion chooses to restructure. The first lays the HTML out in a scratch div styled as the editing area and at its width. It takes innerText, splits on newlines and tabs so each table cell becomes its own line, folds blanks, and drops empty lines. This is ReadLines. A paragraph margin and a line break then count alike, which is fair because a reader sees both as separate lines. The second, FoundTargets, parses the HTML and counts the "#name" links that resolve through getElementById or getElementsByName, after decodeURIComponent. I compare counts rather than the list of ids, since conversion may legitimately move an id from an empty anchor onto its heading.

I compute both measures once from the source, adding the usual end marker to the lines so delivery can be seen to have finished. I also assert that the source really has more than one line, so the comparison is not vacuous. Then for every road except HostPaste I deliver the HTML fresh. That road is left out because the host inserts what its clean-up let through as it is, without the page's conversion. For each road I check the lines shown in the area, the lines of the saved HTML, and the target count of the saved HTML. Failure messages carry the road number and the body, so a mismatch is readable.

The library has a consistency check on incoming content that can fail on odd shapes and then leave the rest unchecked. The page reports that through DebugMessage, so a QSignalSpy over the whole loop must see no message mentioning "consistency check". Finally, setHTML followed by three code-view trips must each give back the settled body, which covers the opening path and stability.

The data rows cover the cases that break things. One is a DocBook-style contents list with empty named anchors. Another is Sphinx sections with nested ids, a span id and headerlinks. A Texinfo-style page brings name anchors, a menu table and the menu element. Pandoc output brings a title block, TOC nav, footnotes with back links, and a figure. The rest are an FAQ with paragraphs inside dt, definition lists inside list items, a full table with caption and foot, details open and closed, a figure with its caption between paragraphs, landmarks with center/fieldset/address, loose text around a dl inside a div, and empty span/a targets beside a kept cite and an anchor with both name and id.

The conversion code itself has to change so these hold. That work is probably in the page script that normalises incoming HTML, and I still need to look at where dl and empty anchors are handled today. The window round-trip test gains a manual page whose saved form must keep ids on headings and FAQ paragraphs and put the table caption before its table. That test also compares target counts between the page and the saved page.